The HUD's volume slider sets the master volume through a free function in the HUD hooks. That value is kept apart from the game's audio logic, so what the settings screen shows and what the sound side uses can drift apart. The slider should read and write the master volume held by the audio logic, so the level the player picks is the level heard. The settings volume test should check the volume in that same place.

Today the settings display test includes the HUD hooks header and reads the volume with the free function QV::GetGlobalVolume(). It does this once after measuring the full-volume sound and again after the five left-key steps, where it expects about 0.5. The slider and the other tests are being moved to the audio logic singleton, so the hooks are going away. This test has to follow, or it will stop building, and it would be checking a value that nothing feeds any more. The audio logic singleton is the one place the master volume should live, because the slider writes there and the sound system reads it.

So I'll include game/systems/AudioLogic.h and call QV::AudioLogic_::GetInstance().GetGlobalVolume() at both points. The assertions stay as they are: fullVolume equals 1.0, the final volume is near 0.5 within 1e-4, and the low captured sound level is compared against the full level at kMenuMusicHz. The test should pin down that key presses on the slider reach the audio logic's volume and that the captured audio really gets quieter.